Sometimes the voice front-end writes its WAV and then opens an "Error" box that stays open. When that happens, the next file's Alt+D goes to the box, not the program. That file loses an attempt and may get a retry mark, even though nothing is wrong with it. Any box still open after a successful decode should be answered before the next file starts. The running program should be kept, with no restart and no retry.

The front-end driver probably treats output on disk as the end of a decode and moves straight on. After the output it seems to leave its text boxes empty for the next file. That text set is exactly when this box appears. The box takes the keys, so the next Alt+D does nothing, and the driver counts the file as failed and tries again. The box should be looked for and answered with Enter once the output exists and the boxes have been cleared. Restarting the program would also get past it, but it is needless: this box is not the "vfTool" error box that ends the front-end, and the program carries on after it. A reused process must also decode the same as a fresh one, so keeping it is fine. The driver's window check probably must not depend on the "vfTool" caption alone, and I still need to confirm how it matches boxes.

The fake front-end needs a mode for this. It writes the output, then opens a box titled "Error" at the next text set. While that box is open it ignores Alt+D. Answering it with Enter leaves the process alive. The new test should pin down several things. After the first file, the output exists, the box is closed, and the process is still alive. The second file decodes in that same process, with one start and two decodes. No line gets a retry mark. Exactly two Enters are sent, one per file.